The vehicle editor tests check each control's position, tooltip and font, but they never check which picture the buttons show. A broken or swapped bitmap for Help, "set to defaults", Cancel or Accept would go unnoticed. The tests also never check that the editor keeps the focus. The editor is meant to be the only window that takes input while it is open, so when another window of the program, such as the help window, becomes active, the activation should return to the editor. Both behaviours should be pinned down by tests.

Today the test ControlsSitWhereTheyBelongWithTheirTooltips walks a table of expected controls. For each control it finds the widget by its German tooltip through ByTip. It then checks the geometry and that the font is Arial at 8 points. The table holds only the tooltip and the rectangle. Nothing says whether a button should carry a bitmap, so the four image buttons (Hilfe, Daten auf Standardwerte setzen, Abbrechen, Daten übernehmen) are treated like the text fields.

To fix that I am adding a third member to the Expected struct, a bitmap file name that defaults to nullptr. With the default, the many text and spin-box rows can stay as they are and only the four buttons name their picture: Hilfe.bmp, loeschen.bmp, abbrechen.bmp and uebernehmen.bmp. When a picture is given, the widget must be a QAbstractButton. I use ASSERT_NE there, because calling the picture check on a null pointer would crash. The actual comparison goes through the test::ShowsPicture helper that the management tests also use. Sharing one helper is better than comparing icons inline here, because it keeps the two windows checked the same way. I should probably confirm that the helper really is reachable under the test namespace from this file.

The second need is the activation rule. The editor is modal in spirit, and the help window must not keep the focus. To test this I need a second top-level window that belongs to the program, so a plain QWidget is enough. I install an event filter on it that counts WindowActivate events, which proves the other window really did become active before the editor took the activation back. Without that count, a test that only checks that the editor is active at the end would pass even if activateWindow on the other widget did nothing at all.

Inside the Run callback I first wait until the editor is active and reset the counter. Then I activate the other window and wait up to 2000 ms for two things together: the counter is above zero and QApplication::activeWindow() is the editor. Timing matters here. Window managers deliver activation asynchronously, so a fixed sleep would be flaky, while qWaitFor returns as soon as the condition holds. Afterwards I click Abbrechen so the editor closes and Run returns. I also load Sample(1) into Record() first so the editor has real data, as the other tests in this file do.

The test should pin down three things. Run must succeed. The counter must be exactly one, because a second activation of the other window would mean the hand-back keeps bouncing between the windows. And the editor must be active again. The exact count of one might be sensitive to how the platform delivers activation events, so it is worth watching on the CI platforms.